The grid's error messages are split up. Some are declared in the grid header and defined in its source. The contra column and row count checks throw inline literal strings. All grid message texts should be gathered in one place so they can be reused and translated consistently.

Today the header declares five extern message constants, SGridIndexOutOfRangeEh through SFixedRowTooBigEh, and documents InvalidOpEh as raising with one of them. The source file defines their texts. Separately, SetContraColCount and SetContraRowCount throw Exception with hard-coded strings such as "FContraColCount can not be negative.". Those strings leak an internal field name and sit outside any shared table. I'll move all message texts into a dedicated consts header and include it from the grid header, so existing users of the names keep compiling. Then I'll drop the definitions from the source, switch the contra setters to named constants for the negative-count messages, and point the InvalidOpEh comment at the new header.

The constants need linkage that avoids duplicate-definition errors now that they live in a header, probably as inline or constexpr. Whether other translation units define these names still needs a look. A test should check that negative contra counts still throw, and that the wording of the existing messages stays the same.